When a waiter look-up fails partway, for example on a lost database connection, the session's operator list is cleared before anything is known. It ends up empty, or with gaps where real waiters are. The open-table dialog, which queries operators on its own, drops them the same way. The sale's waiter name comes from that session list.

A look-up failure should keep the list read before. Only codes that do not exist and operators who have left should be skipped. Callers need to learn that the refresh failed.

Today loadOperators clears m_operators first. It then runs one batch of look-ups for codes 1 to 99. Any result that is not ok, or has no row, is skipped with continue. That treats "no such code" and "the query failed" alike, so a failure silently produces a list with holes. Because the clearing happened up front, the old list is already gone.

I want to build the new list in a local vector. If any lookups.result(i).failed(), I return false and leave m_operators untouched. Only after the whole batch is clean do I move the local list in and return true. This all-or-nothing replacement fits better than merging partial results, because a partial list is exactly the failure I am guarding against. The not-ok-but-not-failed case (no row) still means the code doesn't exist and is skipped. Operators whose situacao is 'E' still count as having left and are dropped.

While I'm here, the literal comparisons ("E", and "X" in hasRight) should go through the shared status enums with holds(). That way the letters live in one place, which needs the Status header.

The open-table dialog should call session.loadOperators() and fill its combo from session.operators(). It drops its own loop and keeps the older list when the read fails.

A test should fail one look-up in the batch and check that the previous list stays and the call returns false. A second check: missing codes and 'E' rows are excluded and order follows the code.